The catch test screen evaluates a catch test and draws its chart, but the evaluation can only be copied to the clipboard as a picture. Users want to compare this test against earlier tests in a history window, and that window should follow the chart as it changes. They also want to save the per-nozzle evaluation to a CSV file for use elsewhere.

Right now CatchTestScreen has Calculate, Reset and Copy Chart. Its drawChart either draws the chart or, when nothing is drawn, empties it and clears the wear summary. Nothing outside the screen learns that the chart changed, and the screen can't describe its current test to anyone else. I want to add a "History…" button that emits historyRequested, and an "Export CSV…" button wired to a new exportCsv slot. The program should open the history window with historyTest() and historySettings(). historyTest returns nullopt before Calculate, because drawn_ is false then, so the history shows no current test.

To let an open history follow the screen, I split the existing drawing body into drawOrEmptyChart. drawChart then calls it and emits chartChanged, so every redraw notifies the history, including a size change, a finished wear-limit edit, or emptying the chart. On chartChanged the program only updates a history window that already exists and never opens one. Tests should check that historyTest is empty until a chart is drawn, that the record-based history test prefers drawn entries, and what the CSV contains.